Port 2027 lets any process on this host send UPS commands and reloads, because every loopback peer is trusted. Any local user can therefore shut a UPS down. Local command rights should depend on who runs the client: root always, plus members of groups the administrator names in "Set/Clients.ang" with a `group NAME` line. A client whose owner cannot be learnt gets no command rights. Remote hosts keep their per-address `read`/`command` lines and do not depend on any uid they claim. Groups the system does not know, and malformed group lines, should be reported and then ignored.

Today access_may_command takes only an IPv4 address. It returns true for all of 127.0.0.0/8 and otherwise follows the most specific address line, with read-only access when no line covers the address. The access file only knows "ADDRESS[/BITS] read|command". An address cannot tell local users apart, so nothing in the rules can separate root from an unprivileged account on the same machine. The decision needs a second input: the uid of the client process. The server probably learns it from the accepted socket, and the ServerPeer record gains a field for it. For a loopback client whose owner could not be learnt, the value is ACCESS_OWNER_UNKNOWN (-1), which never grants anything.

I could let address lines also cover loopback, for example allowing "127.0.0.1 read" to narrow it. That still treats every local process the same, so I am not taking that route. Remote peers stay exactly as now: the address lines decide whatever uid is passed. A uid has no meaning across hosts. Locally, uid 0 may always command, and other uids only as members of a configured group.

The file grows one syntax, "group NAME": exactly two words, the first being "group". A bare "group" or "group a b" is reported like any other bad line. Each name is resolved with getgrnam_r once per load, and the gid and member list are kept. A name the system lacks gets one warning line and grants nothing. access_load's return counts rules plus groups taken. When the file can be neither read nor created, the warning changes: only root on this host may command. The default comment text must describe the new local rule too. Membership is checked per call. The uid's passwd entry, read with getpwuid_r each time, gives the primary gid and user name, and these are held against the loaded groups. An unknown uid is never a member.

I keep the membership test itself free of lookups in access_user_in_groups, which takes the group records, a primary gid and a user name. That lets a test check the logic with made-up groups instead of depending on the host's group database. The name match must be exact, so "an" is not "ann". access_group_names gives the configured names, ", "-separated, for log lines and a test.

In the tests, the existing calls move to the two-argument form with uid 0, which keeps their old meaning for loopback. A new test loads the same address lines twice, first without and then with "group daemon", and checks a table of cases. Root is allowed from any loopback address. uid 1 (daemon, whose primary group is daemon on Debian) is allowed only when the group line is present. nobody, a nonexistent uid and the unknown owner are always refused. The remote `command` host is allowed even with uid 65534, while the `read` host and an uncovered host are refused even with uid 0. The group names string must be "" or "daemon".

A second load of "group no-such-group-here", "group" and "group a b" must take nothing. It must print exactly three lines, one naming the missing group, and uid 1 must then be refused, because groups from the previous load do not carry over. Finally, a direct table pins membership down: by member list, by primary gid and by non-membership, plus an empty group list refusing even root's name.